A message box that this tool file raises to tell the user something runs its own modal loop. That loop takes any message another program posts, so the app's filter on posted messages does not apply while the box is open. The box needs to apply that same filter, as the main loop does.

Right now ToolTellUser calls MessageBoxW on gApp.mainWnd with MB_OK | MB_ICONINFORMATION. The box's modal loop dispatches whatever arrives. Meanwhile the main loop now checks each message with PostedFilterPass before routing it, and, when the message may run a system loop, it brackets routing with a system-loop begin and end. The old process-wide PostedFilterInstall and PostedFilterRemove pair goes away, so a loop outside MainRouteMessage is no longer covered by the filter. A message box opened from a tool would then let through what the main loop drops. That is why I am switching to PostedFilterMessageBox, which takes the same arguments. I am not adding my own bracketing at the call site.

The same swap runs through the other MessageBoxW callers: the command helpers, the text tool, browse, the external-program runner, and startup, including the new out-of-memory box. This file only needs the include and the one-line change, and the caption, text and flags stay as they are. A test should post a foreign message while ToolTellUser's box is open and check that the message is dropped, while the user's OK still closes the box normally.